A new MIDI group (favourite) can end up with an identifier that another group already has. This happens after a group is deleted, or after a user renames one. A note or instruction sent to that identifier then reaches both groups. Every newly created group should get an identifier that no existing group uses, ignoring case.

At present Midi::creerFav names the new row "Fav%1" from row->index, which is the list size at creation time. That is only unique while nothing has been removed or renamed. Suppose I delete an earlier row: the later rows shift up, and the next creation reuses the number of a row that still exists. A hand rename such as "fav4" can also collide with a later "Fav4". Instructions and notes find a group by favEventID alone, so a duplicate means a double send. The comparison should ignore case, because the rename case differs only in case.

My fix keeps the "Fav<n>" form. I start n at the row index and increase it until no existing group's ID matches, comparing case-insensitively with std::any_of and skipping null entries. I could renumber the existing groups instead, but that would break IDs users already rely on. The test should run the delete-and-rename sequence, then check that five groups remain and that their uppercased IDs contain no duplicates.